The custom check box ignores the mnemonic in its caption: pressing the underlined letter (for example "m" in "&Match case") in a dialog does nothing. It should toggle the box like a standard check box, taking the focus only when the box is a tab stop, and leave other keys to other controls.

Today TLumCheckBox paints its caption and pushes it into the native window text on every Paint while a handle exists, but nothing answers CM_DIALOGCHAR, so the accelerator is lost. I want a handler that checks whether the character is the caption's accelerator. If it is, the handler flips the checked state and sets the message Result to 1, and it calls SetFocus only when the control has TabStop. Any other character leaves Result at 0 and leaves the state untouched, so the dialog can try other controls. Focusing a control that is not a tab stop would break keyboard navigation, so the focus step depends on that flag.

Paint currently calls SetWindowText unconditionally whenever a handle exists. Now that caption changes matter more, I only want it to write the text when GetWindowText differs from GetCaption. This probably avoids extra text-change traffic and repaints during each Paint. The test sets the caption, moves focus to another control, and sends 'm' twice. The first time the box toggles without taking focus. After SetTabStop(true) it toggles back and does take focus. Then 'x' returns 0 and changes nothing. The test also checks that the fixture's click counter stays at zero, which still needs a look against how that counter is wired.